Looking up a date format by its display or table name currently allocates a lower-cased copy of the name on every call. This happens per converted cell during date detection and conversion, which makes it a hot path. Lookups should stay case-insensitive without that per-call allocation.

Today TDateFormatParser keeps display_rows_ as an unordered_map keyed by the lower-cased translated name. Initialize fills it with text::LowerCase(TranslateFormatName(...)), and RowOf calls text::LowerCase(format) before every find. The static table map in TableRowOf works the same way. Each lookup therefore builds a temporary std::string just to normalise case. I'll switch both maps to the CaseInsensitiveMap from valueparse/name_lookup.h. Keys are then stored as written and found straight from a string_view. This keeps one notion of case-insensitivity in a shared place and avoids a hand-rolled hasher in each class. I'll drop <unordered_map> from the header and include name_lookup.h.

Edge cases: two translated names that differ only in case now collide on emplace, just as they did after lower-casing, so the first row still wins. I need to check that the map's case folding matches text::LowerCase, probably ASCII-only, for translated names with non-ASCII letters. Tests should pin down that RowOf finds rows by display name and by table name in mixed case, and still returns -1 for unknown names.